Every frame, the main pass runs the full effect shader over every pixel of its target. For the face effect, that means per-face drawing code runs across the whole frame, even though faces, labels and their decorations usually cover only a small part of it. Large outputs pay for this on every pixel.

The main pass should run the expensive code only where the effect can actually draw its own content, and use a cheaper equivalent everywhere else. The picture must stay identical. It should also be possible to turn the behaviour off and tune it when benchmarking.

Today the main group picks a program through ChooseMainProgram. That is either the general mainProgram or a specialised program cached in specialised and keyed by its prelude. The group then sets the program's uniforms and calls quad.Draw() once over the whole target. Nothing tells the pass where the effect's content can land. The face shader therefore evaluates its per-face loops for every pixel, including the large areas no face, label or card can reach.

The specialisation machinery already gives me a cheap way to build a reduced shader. A Specialisation carries name and literal constants that become part of the prelude and the cache key. If an effect lists extra constants, its quiet variant is just another specialisation with those constants appended. Face can set faceCount to 0, and its per-face code then drops out under the same Style and Labels settings. I store this list as quietConstants on FXBase. I also factor the Find call into FindSpecialised so the main and quiet lookups share it. The shader text has to declare those names only when they are not already defined as constants, and the face GLSL still needs a look to confirm it does. I prefer this over a runtime early-out in the shader. A uniform branch still leaves the full program's register pressure and texture setup in place, while a separately compiled variant removes the code entirely.

The effect has to say where the main program is needed, so I add a virtual CoverMainTiles on FXBase. It fills a fx::TileCover for the target's resolution, and each tile records which of the effect's items can reach it. The default returns false, which means "cannot tell", and the whole target is then drawn with the main program as now. The main program gets an optional uint uniform tileSkip. It holds the items that cannot reach a tile, so covered tiles can skip those items too, and it is 0 on a whole-target draw. DrawTiled draws the covered tiles with the main program and the rest with the quiet one. It returns false when it cannot tile, for example when the host scissors its own framebuffer, and the caller then falls back to quad.Draw(). FXBase keeps mainTiles, tileRects and drewTiled. DrewTiled() and MainTiles() are exposed so a benchmark can wait until tiling is actually in effect.

There are several edge cases. Only one compile should start per frame, so ChooseQuietProgram is called only when ChooseMainProgram started none. It also returns nothing when tiling is off, when quietConstants is empty, or when the frame uses the general program. If the logo appears or disappears during the brand update, the frame falls back to the general program and the quiet pointer has to be dropped. OnGLRelease must clear drewTiled. Environment switches turn tiling off entirely and set the tile side; a tile-size value is accepted only between 4 and 256, and anything else keeps the default.

Face itself has to override CoverMainTiles. It gathers the style's reach settings from its parameters and calls StyleReach::Cover with the packed faces, label UVs and card offsets. It also needs to remember whether this frame's labels came from the atlas, so UpdateLabels now records that in fontLabels.

Tests should pin down two things. First, a tiled frame must render pixel-identical to an untiled one for every style, including faces near tile edges and with labels, cards and the logo on. Second, a face style benchmark should only measure once DrewSpecialised and DrewTiled hold, or DrewSpecialised alone when tiling is disabled.